A BMP graph written by vornax-batch is not recognised as the program's own on a later run, so rerunning with the same --graph name stops unless --overwrite is given. PNG, SVG and PDF graphs are replaced freely. BMP graphs should behave the same way, and the help text should stop saying a BMP cannot show its maker.

Today WrittenByThisProgram knows a graph by its maker's name: PNG "Software" text, an SVG description, a PDF creator. A BMP carries no text, so the check returns false for it, and the help text says outright that a BMP cannot show it. The BMP file header does have four reserved bytes at offset 6 that belong to the writer and that readers pass over. If WriteImage writes the BMP to a buffer, puts a fixed mark into those bytes and then writes the file, the BMP can identify itself just as the PNG does. Recognition then requires "BM" at the start, at least 14 bytes, and the mark exactly at offset 6. A file with the mark at some other offset must not count.

The help paragraph becomes "a graph by its maker's name or mark", with no BMP exception. Tests need to show three things. A BMP with the mark is recognised, and one with the mark elsewhere is not. A second run replaces its own BMP, but a BMP whose reserved bytes are zeroed is still refused without --overwrite and left untouched. Marked BMPs still load at the size asked for.